The headless guidebook run checks golden pictures only of a turned-page spread and the diary, never of the book as it first opens from the options panel. If the welcome page breaks, nothing catches it. The run should also compare the book's opening welcome view against a golden picture.

The GuidebookRun test calls qmtest::RunGoldenScript with QM3_PROGRAM, the script make-guidebook-goldens.txt, the seed 1 and two expected pictures, guidebook-spread.png and guidebook-diary.png. It then expects a zero status and empty stderr. So the first view after the book is opened from the control bar's options panel is exercised but never compared, and a regression there would pass. I want a third golden, named for the welcome view, listed first because it is what the script reaches first.

The test file only passes the name list. The real work is elsewhere: the script probably needs a step that captures the screen right after opening, before any page turn, and the new golden image has to be made by running that script from the source folder. RunGoldenScript presumably compares each named file in turn, but I still need to check whether order matters there. I'll also update the header comment so it says the book opens at its welcome. The test should pin the welcome render as well as the existing spread and diary renders, with the same seed so the output stays deterministic.